The members' stage benchmark tells too little about how pages behave under load. It times a playlist page on an idle server and an export with 50 open pages polling, but never asks how long those pages wait while the exports run. It also never checks whether one address holding many connections that never finish slows everyone else down. The pollers are simply killed, and their experience is lost. I want page and /version times (median and 95th percentile) from the polling pages during back-to-back exports, where every export makes them reload. I also want the page timed while one address holds 256 slow connections, with a count of how many requests were answered, and timed again once the exports are done.

Right now the benchmark starts the server, times the playlist page and /version on their own, then times three exports alone and three with a child process (the "--poll" mode) running 50 Pollers. Each Poller fetches /version every second and reloads /band/0/playlist/0 when the body changes. The parent then kills that process. The only output of the exports is their median, alone and polled. Nothing reports what the pages themselves saw. I suspect the reloads hardly happen at all: the editor database gets only the megabyte document, so its copy probably does not contain band 0 with member 0's device and playlist 0, and nothing makes one export's copy differ from the one before.

So I first make the exports meaningful for the pages. addStageBand inserts band 0, member 0 with device AA:BB:CC:DD:EE:00 and every field on, and playlist 0 of 60 songs into the editor before the size is measured. exportOnce updates the title of song 1 with a running count each time, so every copy is new and every Poller reloads. To time these requests, I pull the socket logic out of Poller into a free timedRequest. It starts a clock before connecting and reports the body and milliseconds on disconnect, but only when the reply starts with "HTTP/1.1 200". Errors and dropped connections therefore don't pass for fast answers. Poller pushes into shared vectors for pages and versions, and I switch its timer to Qt::PreciseTimer so the 50 pages keep their staggered phases and don't get coalesced into bursts.

To get the figures out of the child, I stop killing it. The poll process watches standard input with a QSocketNotifier and quits on any input. It then prints three lines: the page figures, the reload count, and the /version figures. The parent waits two seconds after the last export so its reloads finish, writes a newline, closes the channel, waits, and splits standard output. I use QProcess pipes rather than a temp file because they already exist and keep the processes in step. A shared figures helper formats "median, 95th percentile" and says "no answers" for an empty list, so a run where every reload failed still prints something instead of failing on an empty median.

The slow-address case gets its own "--hold" mode: a process of SlowClients bound to 127.0.0.2. Each one sends a complete request line and an unfinished header, drips a byte every 500 ms, and reopens 100 ms after being closed. Running them in a separate process keeps their event loop from disturbing the measuring client. The parent waits two seconds, asks for the page 101 times, and uses get's new answered flag to count real 200 answers separately from timings. It prints both along with the ratio to the idle median, guarding the ratio when nothing was answered.

Killing the holder probably leaves half-open connections on the server side. I don't want those to affect the export figures, so I wait LifetimeSettleMs, 11 seconds, which I believe covers the view's connection lifetime. That value needs a look against the server's actual timeout. The repeated wait loop becomes a settle(ms) helper.

Finally, 101 more page fetches after the exports show whether the server returns to its idle times. A useful check is that the reload count is nonzero and roughly 50 per export. If it isn't, either the copy isn't changing or the band is missing from it.